Splitting the converted page file into chapter files fails silently today. When the input can't be opened, or a chapter file can't be written (for example because the disk fills), the splitter only logs a warning and carries on. The conversion then goes ahead with missing or truncated chapters. The caller needs to learn that the split failed, and why, so it can stop the conversion and report the failure.

Right now Split returns void. If the input can't be opened, it logs through qCWarning and sets outputFolder to the input path itself, so a run over an unreadable input still leaves an empty first part. The page loop sits inside a try that catches std::exception, logs it, and finishes the part. WritePage and RetargetPartLinks also return nothing, so a failed write never reaches the caller. I'll make Split, WritePage and RetargetPartLinks return the shared Error type, and move the loop into a SplitPages(QFile&) helper that returns at the first failure. Split itself will then open the file, build Error::FromFile if the open fails, call SplitPages, and turn std::bad_alloc into an OutOfMemory error. I'm not keeping the broad catch, because the errors now travel as return values.

One subtle case is that the searcher treats a failed read as the end of the input, so after the loop I have to check input.error() myself. Parts already written stay on disk, and the header comment will need to say so. Callers such as the engine core still need a look, since they must act on the result now. The tests should cover a directory input (OpenFailed), a missing file (FileMissing) with no parts written, and part0 or part1 linked to /dev/full, which should report DiskFull for that file and leave no part2.